Numeric attributes that the device carries as raw 4-byte values do not survive the trip between host and device on a 64-bit host. When a template holds a bit count such as CKA_PRIME_BITS, it is sent as the host's own CK_ULONG bytes rather than the device's 4 bytes. When such a count, for example CKA_MODULUS_BITS or CKA_VALUE_BITS, comes back as 4 bytes, the caller gets raw bytes instead of a number. A device's all-ones value, meaning "unavailable" (such as CKA_KEY_GEN_MECHANISM of an imported key), also reads back as 0xFFFFFFFF instead of CK_UNAVAILABLE_INFORMATION. Callers should see proper host CK_ULONG values in both directions.

Today fillAttribute chooses a send form through sendForm and a wire length through wireLength. For anything with a value, it encodes the bytes through encodeValueBytes or encodeValueArray. A CK_ULONG bit count in a template therefore goes out as sizeof(CK_ULONG) host bytes. The device expects its own 4 little-endian bytes for these attributes. On the way back, decodeAttributes turns a 4-byte value into an integer only when the expected form is Integer. A bit count that the device sends in byte form stays Bytes. Both integer paths also copy the wire value through ulongFromWire or a bare readLe32, so the device's all-ones word stays 0xFFFFFFFF on a 64-bit host. It never becomes CK_UNAVAILABLE_INFORMATION.

For sending, I add a dedicated encoder. When the attribute is one of the word-sized numbers, has a pValue and a ulValueLen of exactly sizeof(CK_ULONG), I set length to 4 and encode the value through rpc::ulongToWire into four little-endian bytes. A value that does not fit fails the encode with "number does not fit the wire" rather than being truncated. A size query with a null pValue, or an odd ulValueLen, falls through to the existing path. That way a malformed template is handled the way it is handled now, and no new meaning is invented. I could instead teach sendForm to return Integer for these attributes. But the device takes them in byte form, so the bytes themselves are what have to change, not the form.

For receiving, a 4-byte reply counts as a number when the expected form is Integer or the attribute type is one of the word attributes. Both integer routes, ulong_value and 4 raw bytes, now go through rpc::lengthFromWire instead of ulongFromWire or the bare read. That maps the wire's all ones to the host's all ones. The comment on the ulong_value branch should say why: CKA_KEY_GEN_MECHANISM of a key that was not generated reports CK_UNAVAILABLE_INFORMATION. Ordinary values like CKK_AES must pass through unchanged. Entries whose length is not 4, or that are neither Integer nor word attributes, still fall back to Array or Bytes as before.

I also need to confirm that the word-attribute predicate in rpc covers at least CKA_PRIME_BITS, CKA_MODULUS_BITS and CKA_VALUE_BITS. I should check that wireLength no longer matters for these entries once the early return sets length 4. The test's sim decoder must also be able to report a template entry's length and bytes.

Tests should cover both directions. A C_GetAttributeValue reply should mix an all-ones ulong CKA_KEY_GEN_MECHANISM, an all-ones 4-byte CKA_MODULUS_BITS, a plain CKA_KEY_TYPE and a 4-byte CKA_VALUE_BITS of 1024. It should expect CK_UNAVAILABLE_INFORMATION twice, CKK_AES, 1024, and ulValueLen equal to sizeof(CK_ULONG). A C_CreateObject with CKA_PRIME_BITS of 2048 should then show, in the decoded request, length 4 and bytes 00 08 00 00.